The Zip64 test for files past 4 GiB builds its 4.5 GiB stored entry of zeros twice. It writes one sparse archive to check the header sizes and read the first blocks, then a second, nearly identical archive with the real CRC-32 patched in to extract the whole entry. That doubles the disk writes and the setup, and on filesystems that don't keep files sparse it can mean around 9 GiB on disk for one test. The test should build one archive with the correct CRC and run both checks against it, keeping everything it checks today.

Today the second half of FilesPastFourGiB calls HugeStoredEntry for 4.5 GiB, takes the data offset from layout.dataStarts[0], and writes "huge.zip" with WriteSparseFile. It puts the local part before the data and the rest after a hole of `size` bytes. It opens that archive, checks that uncompressedSize and compressedSize both equal `size`, and reads 100000 bytes, which must all be zero, leaving `size - head.size()` in uncompressedLeft. Then it works out the CRC-32 of 4.5 GiB of zeros. It builds that from the CRC of 1 MiB through a table of doubling pieces up to 1 GiB, because zlib's lengths are 32-bit here. It pokes the CRC into the central header at offset 16 and writes a second sparse file, "huge-with-crc.zip", which it opens as `whole` and extracts to NUL.

The two files differ only in the four CRC bytes of the central header. The head check never reaches the end of the entry, so it probably never compares the CRC, and the value stored there doesn't matter to it. So nothing needs the first file. Writing a 4.5 GiB sparse file costs little where holes are kept, but where they aren't it is a full write, and doing it twice doubles the slowest part of an already heavy test.

My plan is to reorder the test rather than shrink it. First build `bytes` with HugeStoredEntry. Next compute the combined CRC with the existing loop and its `ASSERT_EQ(size, done)` guard. Then poke it in with PokeU32 and write a single "huge.zip". After that, open it once as `a` and run the size and head checks unchanged. For the full extraction I reuse the same OpenedArchive. After CloseEntryStream I call SelectEntry(a, 0) again and ExtractEntry(a, nul, EXTRACT_TO_HANDLE). I could open a second OpenedArchive on the same file, but selecting the entry again is less code. It also tests something useful: an entry can be read partly, closed, and then extracted in full from the same archive. Whether SelectEntry after a closed stream fully resets the stream state still needs a look in the library. If it doesn't, the extraction would start past the head, the CRC would mismatch, and the test would fail loudly rather than pass by mistake.

The `dataStart` variable and the file name have to move below the CRC computation, because the write now comes after the poke. The comments need splitting too. The opening comment now describes the entry and its CRC. Separate comments introduce the head read and the extraction to the handle. The "huge-with-crc.zip" name and the `whole` archive go away.

Some edge cases stay the same. The CRC goes into the central header only, as before, so the head read reads headers from the same bytes it did before except for those four. The sparse layout keeps the hole at exactly `[dataStart, dataStart + size)`. The NUL handle is still opened with CreateFileA and closed after extraction, and the `ASSERT_NE(INVALID_HANDLE_VALUE, nul)` guard stays.

The test should still pin down everything it did before. Both sizes must equal 4.5 GiB, past the 32-bit limit. The first 100000 bytes must read as zeros, with the exact remaining count in uncompressedLeft. The full extraction must return RESULT_OK, which means the streamed CRC matches the combined one. Now it does all this against one archive and one write, and it also covers reading an entry twice in one session.